Text through a device context draws nothing and measures nothing: TextOut, DrawText, GetTextMetrics and GetGlyphOutline are placeholders until the font engine is wired in. Now that the font engine exists, the DC should realize the selected font, draw text and answer measurements in logical units in every mapping mode, y-up included, so that score pages, dialogs and printed output show real text. The measuring records (text metrics, glyph metrics, outlines, alignment flags) must be one shared definition, so values the engine produces pass through the DC unchanged and callers see the same types everywhere.

Right now the DC's text-records header defines, on its own, everything text measuring needs: TEXTMETRIC with its LONG and BYTE fields, the 16.16 FIXED with MAT2 and POINTFX built on it, GLYPHMETRICS, the outline byte-stream records TTPOLYGONHEADER and TTPOLYCURVE, the GGO_ and TT_ constants, GDI_ERROR, and the TA_ alignment flags. It also holds the things only the DC uses, such as the SetBkMode values TRANSPARENT and OPAQUE and DrawText's format flags. That was fine while the DC's text members did nothing, because nobody else produced these records.

Now I am connecting the DC's text members to the font engine. The engine works in device units and already has to produce text metrics, glyph metrics and outlines in exactly these layouts. Its headers, fontengine.h and glyphoutline.h, are where those records belong, since the engine fills them. If this header keeps its own copies, any translation unit that includes both it and the engine's headers gets redefinitions. The fix that avoids that is a one-to-one copy between two identical-looking structs. So there should be one definition, the engine's, and the DC should hand it through.

I could go the other way and have the engine include this DC header. But the engine sits below the DC: it realizes fonts and reads glyphs without any notion of a device context, mapping modes or background modes. Making it depend on a DC header would invert that. Instead, this header includes the engine's two headers and keeps only the DC-specific additions. Every existing includer of this header still sees TEXTMETRIC, MAT2, GLYPHMETRICS, GDI_ERROR and the TA_ flags under the same names, so callers do not have to change. I also drop the direct cstdint include, since nothing left here needs it directly. I keep the geometry include.

The things to check are field-for-field agreement. The removed TEXTMETRIC uses LONG and BYTE and defaults everything to zero. FIXED puts `fract` before `value`. GLYPHMETRICS's origin is a POINT measured y up from the baseline, and TTPOLYCURVE has a one-element apfx tail. Outline buffers are walked as raw bytes, so member order and sizes in the engine's versions have to match these, and the enum values have to be identical: GGO_NATIVE 2, GGO_BEZIER 3, GGO_GLYPH_INDEX 0x80, TT_POLYGON_TYPE 24, TA_BASELINE 24, TA_CENTER 6, GDI_ERROR 0xFFFFFFFF. The TT_ constants probably live in glyphoutline.h with the outline records, but that needs a look. I also need to confirm that neither engine header already defines TRANSPARENT, OPAQUE or DrawText's flags, or they will collide with what stays here.

Alongside this, the DC's text implementation changes. It turns logical points into device points with LPtoDP's rounding and passes the mapping to the engine as a scale. It realizes the selected font when first used after a selection or a mapping change, splits text into UTF-8 characters or falls back to single bytes, strips "&" prefixes, and serves stock fonts including a GUI font built from the dialog font. A benchmark that draws 10,000 noteheads through CDC, against raw glyph runs, shows whether the per-glyph path is cheap enough.

Tests should pin down several things. Measuring through the DC returns the engine's values unchanged apart from unit conversion. An outline fetched with GGO_NATIVE parses as TTPOLYGONHEADER/TTPOLYCURVE with the expected byte counts. TA_BASELINE text in a y-up twips mapping lands upright at the right place. A header that includes only this file still compiles against all the moved names.